The refractive index of each cell is worked out in two separate places: once when the "n_z.dat" text is built, and again, by a different layer lookup and an inline graded formula, when the field coefficients are filled. The two can drift apart, and the graded-range check only runs as a side effect of producing text. I want one per-cell index profile that both the field setup and any output read. Rejecting a graded layer whose values leave the range of its end indices should be something a caller can run alone, without building or writing a file.

Today `refractive_index_profile` walks the cells with a layer cursor `j` and `layer_first`. For each cell it takes `graded_index` or `layer.index` and checks graded values with `check_graded_value`, which throws before any text is returned. It then formats z in micrometres and n as two F12.5 fields. `RESULTEPS` writes that text to the results folder. `compute_field_profile` does not use any of this. It builds its own `first` table, finds each cell's layer with `upper_bound`, and repeats the graded step inline. That gives two definitions of n(i) that have to agree by hand. The field code also has no case for cells past the last layer, so with too few layers the lookup probably reads past the end.

I will make this file return a plain vector of n for cells 0..NZ. Cell 0 and any cell no layer covers stay 0, and NZ below zero is clamped with `max`. I walk the layers rather than the cells, clip each layer's range to NZ with `min`, and number graded cells from 1 within the layer. A layer of 0 cells then covers nothing, which is what the old `upper_bound` lookup and the old cursor both ensured. The graded check becomes its own pass over the same ranges, so it works apart from any output. Formatting and file writing leave this file, and the textio includes go with them. I would rather keep one shared numeric source than have the field code parse the text or call into a formatter.

Other code has to follow. The header declarations change. `compute_field_profile` reads the shared vector instead of its own lookup. Callers of `RESULTEPS`, and wherever "n_z.dat" is now written, still need a look, and the text-based tests go. New tests should pin n per cell across uniform and graded layers, the skipped 0-cell layer, zeros for cell 0 and uncovered cells, and a `ParameterError` from an out-of-range graded layer.